Importing an EDE file that was saved as UTF-16 without a byte-order mark brings in nothing, and it does so silently. The same happens with UTF-32 files and with files in some other format. Unmarked UTF-16 should import like any other EDE file. When a file still yields no object list, loading should fail with an error that names the file and says what an EDE file must look like. Reading should also stop at a sensible size limit.

Right now parseEdeBytes hands the bytes to decodeTextFile. That function recognises UTF-8 or UTF-16 only by a byte-order mark and otherwise judges by the bytes, so unmarked UTF-16 probably decodes as 8-bit text with a zero between each character. No line then matches isHeaderLine, parseEdeText returns an empty list, and Load_EDE_File reports success having imported nothing. Load_EDE_File also calls readWholeFile with no bound.

I'll add a local edeText step. If there is no BOM and the bytes contain a zero, which no 8-bit text holds, it tries the new shared decodeUnmarkedUtf16. That routine rejects empty input, odd lengths and any all-zero code unit, since those point to UTF-32 or to no text. It accepts only when most units have a zero on one side and far fewer on the other, which fixes the byte order. Everything else falls back to decodeTextFile, so marked and 8-bit files keep the existing path.

Load_EDE_File will read with kTextFileLimit and decode once. It then checks for any header line and throws FileError explaining the "# mandatory;..." header, the semicolons and the accepted encodings. The header comment has to describe the limit and the new error.

Tests should cover UTF-16 LE and BE with the mark stripped. A UTF-32 input should probably throw rather than import nothing.